Several of the program's messages say less than they should. When the device lacks space, the alert does not say how much is needed or how much is free. An error code appears as a bare, untranslated "Error code : -43" line. Every confirmation question has a plain OK button instead of a verb saying what it does. The "stop adding movies?" question also offers an "only the selected" choice that means nothing there. And a finished send leaves no trace once the window is gone. The wanted result is messages that say what happened and what each button will do, in the user's language.

Right now DoMessage builds its explanation by hand: when err is non-zero it glues the literal "Error code : " to the number. That text never passes through LocalizedString, so it stays English in every language. The list-view and main-window tests check for exactly that string. I want one helper that returns an empty string for zero and otherwise fills a localized "errorDetails" template. DoMessage then passes that as the explanation, and the tests change to expect "Details: error -4971" and the like. Other callers that want the same detail line can reuse the helper.

The disk-full case currently goes through DoMessage with err 0, so the user sees only the bare DiskFullErr text. I'll add a dedicated DoDiskFullMessage(needed, free) that fills two placeholders in that string. This means the localized DiskFullErr entries have to gain %1 and %2. The send code's CheckFreeSpace will pass needed plus kFreeSpaceReserve as the wanted amount, clamped to UINT64_MAX so the sum cannot wrap. Formatting the sizes needs care. I'll use decimal units (kB, MB, GB, TB) to match what a file manager shows. Below 1000 bytes, a localized "sizeBytes" string is used instead. The needed figure rounds up to one decimal and the free figure rounds down, so the alert never shows two equal numbers that seem to contradict the refusal. Rounding up can carry a value to 1000.0 in its unit. In that case I move to the next unit, so 999.96 kB reads "1.0 MB", except at TB, where there is no next unit. QLocale supplies the decimal separator.

ConfirmAlert keeps only a table of text keys. Every question gets QuestionParam's default button, and the "only selected" button appears for everything except delete. That includes StopOpenMessage, where a third button would just be another way to cancel. I could add a second exclusion to the existing condition. But since the button text now varies per question anyway, I'd rather widen the table into a small struct: the question key, the key for its OK verb, and the key for its selection button, with an empty string meaning "no such button". The bounds check against kQuestionSend and kQuestionStopOpen stays ahead of the table index. Rename keeps the existing "onlySelecedItem" key even though its spelling is odd, so current translations still match. Send gets its own "sendSelectedButton" paired with "sendAllButton".

For a finished send I'll add NotifySendDone(sent, device, unmounted). It returns false and shows nothing when nothing was sent. It picks a singular or plural body, and it adds an unplug hint only if the volume really unmounted. The copy thread counts successful copies and records whether UnmountVolume succeeded. It calls this only when the user did not cancel, and passes the volume label of gPref.devicePath. The notification is shown through the desktop-notification toolkit, and its result is ignored.

Beyond this file: the header needs the new declarations. The string tables need DiskFullErr with placeholders plus sizeBytes, errorDetails, sendDoneSummary, sendDoneOne, sendDoneMany, sendDoneUnplug and the button keys. The main window also starts driving taskbar progress and softens FindPSPErr to a caution, both of which ride along with this.

Tests should pin down several things. For sizes: 999 bytes, exactly 1000, the up/down split on the same input, the 999.96 kB carry, and very large inputs staying in TB. ErrorDetails should return empty for zero. ConfirmAlert for stop-open should have no other button even with a partial selection, and each question should carry its verb on the default button. NotifySendDone should return false for zero or negative counts.